The collector's table file on disk is just the record area, with nothing that lets a load tell whether the bytes match what was written. Each save should carry its own fresh nonce and an integrity tag, so a damaged or altered file is noticed when it is read.

The tests check the on-disk table in two places. After logon, tablefile() must be exactly servtablesize bytes and must not contain demopassword. In uploadsneedlogon, the untouched file must again be exactly servtablesize. So the file today is the records and nothing more. Once the save writes a 4-byte tag and a 16-byte nonce after the records, both size checks have to expect servtablesize + 20. I put the trailer after the records rather than in front because the records probably keep their offsets that way, and the reader only has to look at a fixed 20 bytes at the end.

The nonce has to be new on every save, so two saves of the same table give different bytes. Loading has to check the tag and refuse a file that fails. How a file written before this change, with no trailer, gets handled still needs a look in the load path. The tests should fix the exact size of servtablesize + 20 and keep checking that the password never appears in the file.